Native stack frames whose trailing build id is shorter than eight hex digits are not recognised as having a build id, so the frame parses wrongly. Lines that were cut short and leave a stray parenthesis in the path are also accepted. Both should parse correctly: short build ids honoured, truncated lines rejected.

Right now readNativeTail takes the last parenthesised group at the end of the line. It treats that group as a build id only if it is all hex, at least eight characters long, and not at the very start. A shorter hex group skips that branch. It then goes through the rest of the function, which probably either misreads it or leaves it stuck to the path. The eight-digit floor is arbitrary. Since a function group always carries its "+offset", a group of bare hex digits cannot be a function, so I am dropping the length check and keeping the open > 0 guard. I still need to check what isHex does with an empty group, since "()" would otherwise give an empty build id.

Once the groups are stripped and trimmed, whatever is left is taken as the path if it is not empty. A truncated line such as "/lib/x.so (foo" can leave a parenthesis in there, and we would keep a bogus path. I am rejecting any leftover "(" or ")". That also rejects real paths containing parentheses, which seems an acceptable trade-off. Tests should cover a short hex build id being parsed and lowercased, a long one still working, and a cut-off line with a stray parenthesis returning false.